Covers whose address is a "skin:" icon that the program can draw itself (or the neutral fallback) are still fetched over the network and wait under the cover watchdog. They should appear at once, with no fetch and no wait. This matters because such addresses need no icon host, and fetching them only costs delay or ends in failure.

Today NowPlayingController::ShowNowPlaying passes every new ImgUrl to cover_->start and arms the 2000 ms watchdog, whatever the address is. The header holds no knowledge of skins, so a "skin:" address goes down the same network path as any http cover. I want the controller to carry an optional SkinIcons, set from outside through a setter the way the icon loader and browse controller get theirs. Without it, every cover is still fetched. When resolve gives BuiltIn or Neutral, a private showBuiltInCover draws the picture directly; any other source still goes out as a normal fetch.

Drawing the cover has to end the same way a finished fetch ends. It aborts any earlier fetch still running, so a stale cover cannot replace the new one. It stops the watchdog, hides the waiting screen, and emits coverFetchEnded with whether a picture came out. A null render leaves the old cover in place. Tests should check that no fetch or watchdog starts for a built-in cover, that a fetch already running is dropped, and that the signal still fires.